When a GPU is plugged in or removed while the service runs, the driver reload only puts the stored settings back on the cards the service knew at its start. The new card is left unmanaged until someone restarts the service by hand. The service should notice the change and restart itself so that it covers every card.

Today, when a scheduled reapply comes due in Run's loop, the server logs core_.Reapply(reapplyOccasion_) and clears the schedule. The core's table of cards is built once per process from the GPUs found at start. After a driver reload with another card present, Reapply therefore only reaches the old set. Rebuilding the table in place would mean reworking every per-card structure in the core. Ending the process is simpler and puts the settings back on every card, because a fresh start already does that. For that I need a core query that enumerates the physical GPUs through the library and compares the count, capped at kMaxGpus, with boards_.gpuCount. It must return nothing when the counts match or when enumeration fails, so a failing library never triggers a restart.

I only ask on occasions whose text contains "driver", since a resume does not change which cards are present. When the count differs, I log the line, set a flag and break out of the loop. Run's header comment and a GpusChanged accessor need to describe this. Main must then exit with a nonzero code, 75, so that the unit's Restart=on-failure brings the service back. I still need to check that the unit file really uses on-failure. The test should pin down that the query returns nothing for the same GPUs and gives the exact line once the simulator adds a card.